The project-skill walk reads each SKILL.md by its full path. If a folder inside the project is swapped for a link to somewhere outside while the walk runs, the walk can read and report a skill from outside the project. Skills should only ever come from files inside the project. An entry that has turned into a link should be passed over, like any other link, and the walk should not fail because of it.

Right now `read_text_file` takes `entry.path` as a string and opens it with `O_RDONLY | O_CLOEXEC`. The kernel resolves every component of that path again at open time. If a parent folder has been exchanged with a symlink to an outside tree after the walk listed it, the open follows that link. So the walk's earlier decision to skip links is undone. A plain `open` can also block on a FIFO or pick up a terminal. An lstat or realpath check before the open would still leave a window between the check and the open. The fix is to open relative to the directory the walk already has open, using `openat(entry.dir, entry.file_name().data(), ...)` with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. Then only the last name gets looked up, and if it is a link the open fails with `ELOOP`.

`ELOOP` should not abort the walk. I make the function return an optional, empty for a link, and the caller in `collect_project_skills` returns true to skip that entry. Other open errors and the UTF-8 check still fail as before. I still need to confirm that `entry.dir` stays valid during the callback and that `file_name()` is NUL-terminated, because its `.data()` is passed as a C string. The test should keep exchanging a real folder with a link to an outside copy using `renameat2` with `RENAME_EXCHANGE` over many rounds. It should then check that no skill named "outside" ever shows up and that no run fails.